Numbers in the table's cells are formatted into a small text buffer, and millions of these buffers are created at once, each cleared on creation and filled one character at a time. This should be faster. A negative zero should also print as QString::number prints it, with no minus sign.

Today `Chars` holds a `std::array<QChar, 64>`. `QChar`'s constructor zeroes each element, so every buffer writes 64 code units before any use, and millions are made at once. Digits are written in two passes. `appendDigits` reverses them into a `char` scratch buffer and feeds each one back through `append`. `appendDecimals` divides by a power of ten, then peels off the fraction place by place. I'll switch to a plain, uninitialised `char16_t` array. `QStringView` takes `char16_t` directly, `toString` needs a cast to `QChar`, and `assign` copies from `utf16()`. A single `appendFixed` writes the fraction digits, the point and the integer part into one reversed `char16_t` buffer. `appendDigits` becomes `appendFixed` with no decimals. `appendTwoDigits` writes its two digits directly and falls back to the general path for 100 and above.

`real` and `realNumber` decide the sign with `std::signbit`. That gives -0.0f a minus that Qt's text lacks. `value < 0` matches Qt. A value like -0.04 that rounds to zero still keeps its sign, as Qt's does. A test should compare the output to `QString::number` over random binary32 bit patterns at 0 to 3 decimals. It should include -0.0f, NaN, rounding ties and huge values, and every 16-bit scaled integer, and check that each text reads back as the number returned.